In the transcript text window, a user writing a brief who copies a passage gets plain text, page:line text, or a source link. None of these gives the passage in the form a brief cites it, such as "Castellane Dep. 17:13-15". The Edit menu and the viewer's menu should offer a "Copy with Citation" command. It should copy the selected text followed by the brief-style citation in parentheses, using the transcript's name or its case alias, so quotes can be pasted straight into a brief.

Today TForm_Text offers three copy texts: PlainText, PageLineText and SourceLinkText. Each is gated by HasSelection and placed on the clipboard. Only the source link carries a citation, and it uses the "pg=… ln=…" form with the transcript ID, not what a brief uses. The helpers being introduced alongside, SourceCiteName and SourceCitation, already produce "Name 17:13-15", and they honour a case cite alias. So I add BriefCitation, which turns the viewer's selected row range into page/line pairs via PageLineOfRow and passes them to SourceCitation. I also add CitedText, which hands PlainText and that citation to QuoteWithCitation. CopyWithCitation then mirrors the other copy methods.

BriefCitation returns empty in four cases: the form is not loaded, no case is open, the transcript has no lines, or SelectedRows().First is negative. CitedText returns empty whenever there is no citation, rather than copying text without one. The action still needs wiring as Action_EditCopyCitation, in the Edit menu and in PopupMenu_Edit. Tests should pin down three things. First, the output for a cross-page range ("3:24-4:2"). Second, that the alias is used once it is set. Third, that a trailing blank or line break in the selection is trimmed, leaving exactly one space before the parenthesis.